A built-in handler can spend a long time on one step, such as big integer arithmetic, copying a huge text, or printing a long form. A user's interrupt should stop it cleanly. The machine should then unwind as it does for any other interrupt, not let the stop escape through the reducer.

Today reduce_builtin calls entry.handler on the focus and takes whatever comes back as the answer. A marker-headed answer ends the evaluation. Other work is now being taught to throw Interrupted when an interrupt is requested: bigint multiply, power and divmod_floor, the blockwise text copy in make_raw_atom, printing, and the joining of texts and byte strings. Any handler that reaches these can throw out of reduce_builtin. That exception would skip the machine's own handling of the interrupt, which it probably does by checking the request periodically.

I catch Interrupted around the handler call and give "Z" as the answer in its place. The reducer keeps going normally, and the machine unwinds at its next look at the request, which is still set because nothing clears it here. I do not unwind from inside the catch, so there is one place that stops evaluation. The throwing sites already free partial work before they throw, as copy_text does with its atom. A test should request an interrupt during a long built-in call and check that evaluation stops without leaking cells.